The atelier compiler does not handle span (Series B) texts. A Series B source placed under textes/ is never recognised as one, and no serie_b files come out of a compilation. The program can now run Series B with its real windows, so the libraries have to ship those texts. Series B sources should be compiled and checked against the books the same way the D, E and F texts are. A second file giving a library a B text number it already has should be reported as a fault. Each accepted text should be written under the library's serie_b folder as b<N>.tul and b<N>.Que, and counted among the compiled texts.

Today `compileTexts` walks every `*.texte` file under textes/ and reads its bytes. It then asks in turn whether the file is a Series E, D or F source. If one matches, it calls that series' compiler and appends the result to the caller's list. Anything left over goes on to the adult and reading-speed handling further down. Nothing ever asks whether a file is a Series B source, so such a file is never compiled as one. `compileSources` only writes out T, D, E and F texts, so no serie_b output exists.

Each of the three existing branches repeats the same guard. It searches the list for a text with the same `library` and `text` number and, if one is found, reports "le texte X%1 est déjà écrit dans %2" against the new file and its `textLine`. Only otherwise does it append. Adding B by copying that block a fourth time would leave four near-identical blocks that differ only in the element type, the list and the letter. I'd rather fold them into one small template, `keepFirst`. It takes the optional result, the series list, the letter as a `char16_t` and the diagnostics, so each branch becomes one line. The template reads `file`, `library`, `text` and `textLine` from the compiled text, which the E, D and F text types already provide given how the old code used them. `SeriesBText` needs those same four members, and that is worth checking in series_b_source.h. The diagnostic should name `text->file` rather than `path`; these are probably the same string, but I should confirm the B compiler stores the path it was given. Since the optional is taken by value, it can be moved into the list.

The B test goes first among the sniffers, before E, D and F. That is harmless only if `isSeriesBSource` cannot also accept a file that another series claims. I assume each format has its own distinct marker, but I should look at how the B source is recognised to be sure. A B file that fails to compile still hits `continue`. That matches the other series: the error comes from the B compiler and the file does not fall through to the reading-speed path.

`compileTexts` gains a `QList<SeriesBText> &seriesB` parameter, and `compileSources` declares that list and passes it. Just before the E texts are written, each B text goes to `<library>/serie_b/b<N>` with the `.tul` and `.Que` suffixes from the text's `tul` and `que` bytes, and `result.texts` is incremented for each one. The comment on `Compilation::texts` should mention span texts under serie_b/b<N>. The B output is written only after the existing `result.ok()` check, like the rest, so one bad B file still stops the whole output.

On the program side, the refusal test for a not-yet-available Series B no longer applies. It gives way to a check that all seven series are linked. The whole-program test also runs B through its real windows. Those are separate pieces, but they are the reason the compiled B files are needed now.

Compiler tests should pin down several things. A valid B source under textes/ should yield exactly the two files at serie_b/b<N>.tul and .Que in the right library folder, and raise the text count by one per B text. Two B sources with the same library and number should give one diagnostic naming the second file, and compilation should fail. The same number in different libraries, or a B text numbered like an existing D or E text, should not clash. The existing D, E and F duplicate messages should read as before, with their letters intact.